Every game actor currently carries its own full copy of its entry's flows, with loops unrolled. Stages often spawn many actors from the same entry, and copying an actor duplicates those flows again. That costs memory and time at spawn, and it makes the actor object large.

Actors built from equal flows should be able to use one copy between them. Behaviour must stay the same. When an arrangement rewrites a command or a flow is deleted on one actor, only that actor may change. Other actors and the source entry must stay untouched.

Today cGameActor holds its flows inside m_Chara.m_vFlow. Init copies the whole entry, SetupFlows then builds an unrolled copy, and LinkFlowStates points each cFlowState's m_pFlow (and its command runs' m_pCmd) into that per-actor vector. CopyActorState copies m_Chara, so it copies the flows too, and then relinks. Arrangement tests already check that a command rewritten at run time changes only the actor's copy, never the entry's. Because every actor owns its own copy, writes are trivially isolated, but the same command lists are duplicated per actor. Init even copies the entry's raw flows before SetupFlows replaces them.

I want the flows held through a std::shared_ptr<tFlowList>, never null, with copy-on-write. A default actor points at one static empty list that is never changed in place. Reads go through Flows(). Anything that mutates asks for OwnFlows() first, which clones the list when use_count() > 1 and relinks the states to the clone. Relinking matters because flow states hold raw pointers into the list. After a clone, every state's m_pFlow and every run's m_pCmd must point into the new copy, not only the one being written. WritableCmd(cCmdRun&) wraps that for command arrangements: it makes the list private and then returns *e.m_pCmd, which LinkFlowStates has already retargeted. One alternative would be to keep m_vFlow and pool entries externally, but every run pointer would still need per-actor ownership logic. The shared_ptr fits CopyActorState naturally, since copying the pointer means the copy shares until either side writes.

m_Chara keeps everything else from the entry, and its m_vFlow should stay empty. InitWithoutFlows swaps the entry's m_vFlow aside while calling Init. A guard swaps it back even if Init throws, so the entry is never left stripped. cGameChara::InitFromEntry and cGamePlayer::InitFromPlacement then call SetupFlows with entry.m_vFlow instead of m_Chara.m_vFlow. SetupFlows must probably find an existing shared list for equal flows when it replaces, and own a copy when it inserts. DeleteFlow, DeleteFlowsById and every place that rewrites commands still need a look so that they go through OwnFlows/WritableCmd. Tests that read a.m_Chara.m_vFlow switch to a.Flows().

While I am here I reorder the members. The per-step state stays up front near the position fields, and rarely touched vectors (targets, links, group flags, gauges, chara vars) move after m_nCrush next to the new pointer. m_vFlowState takes the pool allocator from NodePool.h. The hot part of the object gets smaller this way without any change in behaviour.

A test should install equal flows into three actors and assert they share one list. It then arranges a command on one of them and checks several things. That actor gets its own list. Its states for every flow, not just the changed one, point into that list. The other two still share the list, keep the old value and have correctly linked runs. The source vector is unchanged. It should also check that a copy-constructed actor shares with its source, and that DeleteFlow on one actor leaves the other sharers at full size. Finally, an actor with different flows must not be shared with the rest.